The session window does not fit small screens. Its width is fixed at roughly 790 pixels. Its height is 921, or the screen height less 100 on a lower screen. On an 800x600 screen, or a 1366x768 screen at scale factor 2, it overflows and the status bars can leave the screen. I want the window to open within the screen in both directions. Its display areas should sit side by side while the width allows and move into further rows when it does not. The status bars must stay visible and every area's text must stay whole. These are common laptop and scaled setups.

Today the window is built from fixed boxes. There is a vertical stack, and in it the result panel sits above its log with the session's controls beside them. Constants kWindowHeight (921), kMinWidth (786) and kMaxWidth (796) set its size. The areas live in a scroll area named SessionAreas. That lets the window get lower on a short screen, and the test checks that the areas scroll up and down but never sideways. Nothing adapts to width, though. Below about 786 pixels there is no arrangement that fits, so the window cannot open inside an 800x600 screen once the frame is counted, or inside a 683x384 logical screen.

Shrinking the minimum width alone would only squeeze the columns until their text no longer shows whole. A horizontal scroll bar would keep the text but hide half the session. What fits better is reflowing the four area columns: the result panel, the result log, the alarm panel and the sequence execution column. I will add a small flow layout. It places as many items in a row as fit and always at least one. It hands the spare width out in proportion, so each row ends at the edge, and the last item absorbs the rounding remainder. It reports height-for-width, so the scroll area learns how tall the areas become at a given width. If even one column is wider than the window, the scroll area still scrolls, which is why I will drop the test's "never sideways" check. Its minimum size is the widest single item, one per row. The placement logic sits in a free function so it can be reasoned about apart from Qt widgets.

The opening size can no longer be a constant. The window should ask for what the areas want and clamp that to the available geometry of the screen it opens on. That becomes a private helper next to BuildWindow, and the old constants go.

Other pieces have to give way too. The status bar panels currently report no preferred width, and they should keep their nominal widths when there is room. So a panel takes its width as a constructor argument and returns it from sizeHint, while its minimum width stays zero so the bars shrink on a narrow window. In the result log, the grid's minimum width should also cover the empty stretching column, measured as the header's minimum section size. Its horizontal scroll bar goes off, because that minimum already shows every column. The alarm and result-log group boxes need object names, AlarmPanel and ResultLog, so the test can find them. I still need to check that ResultPanel and SeqExecution are already set.

For the test I want the window to open no larger than the available screen in either dimension. Then I resize to three sizes: 1366x700, 800x600 and 683x384. The last one is the scaled 1366x768 screen. At each size I check that the window really takes that size, and I count the distinct y positions of the four columns' top-left corners in window coordinates. That gives one row at the wide size and two at 800. At 683 I allow three or four, since the exact split depends on the column widths and the style. In every case the three status bars must be visible and lie inside the window's rect.